The test sources do not follow the project's formatting style. Long string concatenations and short if statements are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the SortedStringList test, the item string is built by concatenating "host/dir", a random number, "/Page", another random number and ".html". That expression is wrapped across two lines with a hand-aligned continuation. The uppercase transform under `random() % 4 == 0` sits on its own line after the if. Sibling files use the same hand wrapping, with multi-line ternaries, if/else bodies kept on the same line as their condition and string concatenations split at odd points. This all suggests the formatter config allows a wider column limit and single-line short if bodies. The code was probably written before that config applied or was not run through it.

The behaviour stays identical. The same seed 7, the same 20000 iterations, and the same expressions are kept. Only line breaks change. I reformat with the formatter and do not hand-edit, so every file matches what the tool emits. That includes the other test and source files touched in the same pass. No new test is needed. The existing assertions on Add and Contains against the std::set reference must still pass unchanged.